The test suite has accumulated duplicated helpers. At least two test files each define their own file-local function for building the expected contents of a remote read. They take different arguments and behave slightly differently. Several tests also repeat the same few lines for two things: dropping the simulated peer and waiting for it to be gone, and checking that the callback received exactly one link-failure notification. This copy-paste makes the tests harder to read. It also lets the copies drift apart. I want these shared expectations defined once in the common test support code and used the same way everywhere.

This file has its own MemoryAt(address, good). It always builds an 8-byte buffer, fills the first `good` bytes from DockSim::InitialByte and leaves the rest as zero. Another test file has a MemoryAt(address, count) that fills all `count` bytes. The two share a name and an idea but have different signatures and meanings, which is confusing. ExpectReadFailedAndLinkClosed also checks inline that Deliveries() holds exactly one item with payload {12, 0, 2, 0}. Other tests elsewhere repeat that check, and they repeat the DropConnections-then-Eventually sequence too.

I'll put one MemoryAt(address, count, good) in the shared helpers. It fills a count-byte buffer with initial memory for the first `good` bytes and zeros after that. This covers both old uses: the full-read cases pass count and good equal, and the short-reply case passes good as 0. I'm making the loop bound check both `good` and `count`, so an oversized `good` cannot write past the buffer.

The link-failure check becomes ExpectOneLinkFailureNotice, a free function because Deliveries() is used outside the fixture too. Peer dropping becomes LinkTest::DropPeer. Both contain ASSERT_ macros. In a void helper, a failed assertion returns only from the helper and not from the calling test. So callers wrap DropPeer in ASSERT_NO_FATAL_FAILURE, and I'll say this in the header comment.

ExpectOneLinkFailureNotice is called mid-function in ExpectReadFailedAndLinkClosed. There a fatal failure inside it won't stop the caller's later checks, whereas the inline ASSERT_EQ on the count did stop them. I'll keep that in mind. It only changes how a failure reads, not whether the test passes. In this file I delete the local MemoryAt, switch each call to the three-argument form with count 8, and replace the inline delivery check. Other files get the same treatment, and the header gets declarations and comments.

No new test is needed. The existing tests should keep passing with the same expected bytes. Their buffers should be exactly what the old helpers produced.